Recent-file entries in the File menu drop ampersands from their paths. A file such as "/work/R&D.kir" shows up as "/work/RD.kir", and the letter after the "&" becomes a keyboard mnemonic. Each entry should show its path exactly as it is.

RebuildRecentFileMenu sets every visible recent action's text to "&%1 %2", with the index as the first argument and AbbreviatedPath of the stored entry as the second. That leading "&" is meant to make the number the mnemonic. Qt reads every other "&" in the text the same way, so any ampersand inside the path is swallowed and marks a second mnemonic. The fix is to escape the path part only, doubling each "&" so it draws as a literal character. The index prefix has to keep its single "&". I'll add a small helper in the anonymous namespace next to AbbreviatedPath and call it on the result of AbbreviatedPath.

Escaping after abbreviating matters. AbbreviatedPath cuts by character count (left(15), right(kMaxLength - 18)). If I doubled first, the extra characters would skew that count, and a cut could land between the two ampersands of a pair, leaving a stray single "&". A test should add a path containing "&" to the recent list and emit the File menu's aboutToShow. Then it checks that the MRU action's iconText, which has the mnemonic marks stripped, equals "1 " followed by the full path.